Opening "Счетчики на линии..." or "Ввод в эксплуатацию..." while the main view is polling a counter and writing the poll log should not break that work when the dialog is closed without doing anything. Polling should go on, the log file should keep growing, and both checkboxes should stay ticked. If the user does pick another counter with "Подключиться", polling and logging for the old counter make no sense. They should stop, their checkboxes should be unticked, and the user should get a message saying another counter was connected ("Подключен другой счетчик").

The main view has two checkboxes, IDC_POLL and IDC_LOG, that drive polling of the connected counter and writing of the poll log. The line-scan dialog (CDlgLineScan, opened by ID_LINE_SCAN) and the commissioning dialog (ID_COMMISSION) both work on the same line and need the port for themselves. So the view probably has to pause or stop polling around them. What happens to polling once the dialog is gone still needs a look in the view code. The wanted rule is clear, though. A dialog closed with "Отмена" or rejected must leave polling, logging and both checkbox states as they were. Only a real switch of address through "Подключиться" should end them.

The likely cause is that the view stops polling before the dialog runs and then either never resumes it or resumes it without re-ticking the boxes. It may also stop it unconditionally after the dialog. I would rather not restart everything blindly after any dialog. Instead I would record whether polling and logging were on, run the dialog, and then compare the port address before and after. If the address is unchanged, I restore polling and the log writer with the checkboxes untouched. If it changed, I leave them stopped, untick IDC_POLL and IDC_LOG so the UI matches Ops(), and show one message box, "Подключен другой счетчик". The other obvious approach is to keep polling running during the dialog. That would compete with the scan for the line, so I keep the pause and fix the restore.

There are edge cases. A scan cancelled midway must still count as "nothing chosen". Ops().IsConnected() must still hold after the dialog in both paths. The message box should appear only when polling or logging was actually on, so a plain connect does not nag. I also have to check that restoring the log appends to the same file and does not truncate it.

The test in the line-scan test file sets up a rig with counters at 16 and 3. It uses virtual time so the empty addresses' time-outs are cheap, adds a log path to Services().logFiles, and clicks both checkboxes. For each of ID_LINE_SCAN and ID_COMMISSION it rejects the dialog, then checks IsPolling and both isChecked. It also checks that the log file size keeps growing within 10 seconds, which proves logging really resumed and not just the checkbox. No boxes may appear during this part.

Then it scans up to address 20, selects row 0 (address 3), and presses connect. It expects wAddress to be 3 and the rig still connected, polling and logging off, both checkboxes unticked, and exactly one "Подключен другой счетчик" box. The new slot is declared alongside the existing ones. The test needs QCheckBox and QFileInfo includes. Its body sits after QTEST_MAIN, which is fine since the moc include comes last.